Quiet, frame-free evaluation covers loop and repeat but not while, so a short while over simple blocks always goes through the full interpreter. Reading a path in a quiet step also splits the path twice: once for a plain read and again for a paren element. I want while handled quietly too. It must give the same result as the native, which is unset, and fall back to the interpreter whenever it cannot finish cleanly. Path reads should be cheaper, since they sit on the hot path of quiet calls and block forms.

Today a quiet step on a T_PATH calls path_read_plain and, if that fails, path_read_paren. Each one runs path_one_step on the same path, and path_read_paren then checks for a T_PAREN element and gives up on anything else. The same pairing appears in form_operand for FORM_PATH. I want one inline entry point, path_read_quiet, that splits the path once and then branches. A paren element goes to path_read_paren, which now takes head and element directly. Otherwise it looks up the head with word_value_or_null and uses path_read_self or path_read_from. That split probably matches what path_read_plain does, but I need to confirm it before both call sites switch over.

For while, I'm adding quiet_while next to quiet_loop and tagging native 6 with NATIVE_ROLE_WHILE. Both arguments must be blocks. If the condition gives unset, we fall back, because the native raises an error there. Once round exceeds QUIET_LOOP_ROUNDS the whole thing is left to the interpreter, like loop, so a long while is never run twice in a visible way. A body that contains a set-path can't be quiet, and dropping out after the first round would repeat its effects. So sets_path_q rejects those bodies before any round runs, and quiet_loop gets the same check.

While I'm here, quiet_call_returned becomes noinline and is only reached when the body fails, so the call steps stay lean. Tests should cover a while that finishes within the limit and returns unset, and one that runs past the limit and still gives the right answer. They should also cover an unset condition raising the native's error, and a set-path body. For paths, a paren element that sets the head word is the case to pin.